The IROM parameter window and the messages about its fields always appear in English, even when the operator has chosen another language. The field captions, the group box titles ("Site", "Alignment", "Axis", "sun-sensor") and the field names used in range and parse warnings are all fixed English text. We want these to follow the operator's language like the rest of the application. The window's layout lookups and any saved or compared data must keep working unchanged. Operators who don't read English need to see captions and error messages they can understand.

Right now the IROMFields table holds each field's control name, caption and message name as plain const char* literals. GroupTitle hands back bare English words. Everything downstream turns these straight into QString::fromLatin1. That includes readField, which builds the warning text for an out-of-range or unreadable value, and the block compare's captionOf. The captions, titles and names never pass through the translation system, so lupdate never sees them and nothing at runtime can replace them.

The table is a constexpr-style static array of const char*, built before any QApplication or translator exists. I can't call tr() in it, and I don't want the table to carry QStrings. It stays a plain data description that the code indexes by offset. So I'll wrap each caption and msg literal in QT_TRANSLATE_NOOP with the context "IROMFields". That marks them for extraction and leaves the stored value as the English source text. I'll do the same for the group titles in GroupTitle. The empty title for the Top group stays an empty string, and the fallback return after the switch stays empty too. The control names aren't user-visible, so they stay as they are.

Translation then happens at display time. I'll add three small accessors: GroupCaption, FieldCaption and FieldName. Each calls QCoreApplication::translate with the same "IROMFields" context. The context string has to match the one in the macros exactly, or the lookups silently fall back to English. readField switches from fromLatin1(f.msg) to FieldName(f), so the warnings carry the translated name. The compare code uses FieldName as well, and puts its own "Gears PA"/"Gears SA" strings under a "BlockCompare" context. The header gets declarations for the new functions, with a forward declaration of IROMField, because the prototypes sit above the struct.

GroupTitle keeps returning the English text on purpose. The window names each group box after its title with spaces removed, giving object names like "sun-sensorGroup", and code or tests probably find the boxes by those names. If I passed translated titles to the group helper, the object names would change with the language. So the helper takes both: the translated title for display and the English string for setObjectName. The remaining labels in the window ("Gears", "Block:", "Status:", "SerCfg", the baud labels, "undefined") move to tr(). "tbits" stays literal because it is the block's own name for its bits.

There is a subtlety for values that travel as strings. Anything saved, compared or matched by text must keep using the raw English msg and caption, not the translated ones. The compare's captionOf is display-only, so translating there is fine. ValueName remains the fallback and probably still needs a look to see whether it should be translated too. In the mode texts the printf pattern for FindZeroText goes through translate, so translators must keep the conversions in order. I'll leave a comment saying so.

A test should pin down a few things. With no translator installed, FieldName, FieldCaption and GroupCaption return exactly the English literals. The group boxes keep their object names, for example "SiteGroup" and "sun-sensorGroup", whatever the language. With a test translator loaded for the "IROMFields" context, a range warning from readField contains the translated field name. It's also worth checking that the degree sign in captions like "Offset [°]" survives the round trip through translate, since that relies on the source being decoded as UTF-8.